When a movie is attached to a view, each movie task draws into whatever port happens to be current at the time. That is not necessarily the view's port. Movie frames should land in the attached view, and the caller's drawing state should be left unchanged afterwards.

Right now CMovie::MovieTask calls MoviesTask(mMovie, 0) straight away and then checks the time value for a broadcast. It never touches the graphics port. Whatever port and focus the caller left behind is where the movie draws. That is probably fine when the caller has already focused the view, but it goes wrong when a task runs from an idle loop or from a call like GotoTime. I want the task to focus mView before drawing. Because focusing switches the current port, I also want the caller's state restored on exit. A stack object, StDrawContextState, does both jobs: it saves on entry and restores at scope end, so every return path is covered. This is simpler than saving and restoring the GWorld by hand.

With no view attached, there is nothing to focus, so it should just skip focusing. The test should cover three things. First, a task run with no view leaves the last focused pane alone. Second, after SetView, a task reached through GotoTime focuses that view. Third, GetGWorld returns the same port before and after the task.